The placement test asserts more than it needs to. Several checks restate what neighbouring checks already pin down, which makes the test noisy to read and maintain. It should keep only the cases that each capture a distinct behaviour of centring and half-pixel rounding.

Today `Placement.CentresAndDropsHalvesTowardsTheTopLeft` builds a named `frame` of 150×56 and checks `canvas_position` against four picture sizes. It also checks `centred_text_y` against three pairs. Most of these cases exercise the same arithmetic. An exact fit giving (0, 0) and a smaller picture giving a positive offset are just the plain centring formula, which the 200×80 case already covers. The even `centred_text_y(40, 16)` case likewise adds nothing beyond the odd `(40, 15)` case, which shows 12.5 going to 12.

The cases worth keeping are the ones where rounding direction matters. 151×57 must give (-1, -1), so the half goes up and left. `centred_text_y(10, 15)` must give -3, so a negative half goes further up. I'll keep 200×80 as the one straightforward centring check. With only two frame uses left, I can pass {150, 56} inline and drop the local variable. The related label-check test gets the same treatment.